When a register transfer is cancelled, the status line shows for a moment where the transfer stopped. Then it goes blank. The late reply bytes that get dropped after the cancel make the driver clear the status text. The message about where the transfer stopped should stay on screen after a cancel, so the user can see the outcome.

Right now RegisterSession forwards ExchangeDriver::status straight to its own status signal. In finishActive, when the end text is non-empty, it emits status(text) and progress(0). After a cancel, though, the driver still gets the reply bytes that were in flight and drops them. While doing that it emits an empty status, and that wipes the end text just set. I don't want to change how the driver clears its line in general, because for ordinary drops it is right. The fix belongs in the session, which knows a cancel just happened. I'll keep one flag: finishActive sets it when the outcome is "Cancelled", and the lambda that replaces the direct connection swallows exactly one empty status while the flag is set. It clears the flag with std::exchange.

Edge cases follow. A non-empty status still passes through and leaves the flag alone. Other outcomes such as PortLost don't set it. When follow() starts a new transfer it resets the flag, so a stale flag can't eat a legitimate clear later on. The header gains the member. A test should cancel a transfer, then feed late bytes, and check that the cancel text stays. It should also check that a second empty status does clear the line, and that a fresh transfer isn't affected.